Rank confidence limits come out wrong at extreme confidence levels. For levels such as 99.9999 % or higher, the F percent point iteration can stall far from the root, or overflow, before any correction gets small enough. For example, the upper limit for the first of 1000 at p = 1 − 5e-9 stops near 0.47 when the true value is about 0.0189. The limits at these levels should be the correct beta quantiles. Wherever the existing iteration already converges, the limits must stay bit-identical to today, because the plots print them.

Today rankConfidenceLimit just returns FPercentPoint(2(n−c+1), 2c, p). FPercentPoint starts from a Wilson-Hilferty normal approximation and takes up to 50 second-order steps built from betaTerms. It stops early only when the correction is at most 1e-5 and at most 1e-3 of the distance to the nearer end. If the 50 steps run out, it still returns x, only clamped into (0, 1). A caller cannot tell a converged answer from one that gave up. In far tails the normal start is poor and the steps stall or overflow, and the result is silently wrong. The 0.47 versus 0.0189 case for c = 1, n = 1000 is the clearest example.

The fix I want is to have the iteration report whether it converged, and to fall back to a solver that cannot stall only when it did not. I move the body into an internal percentPointIteration that returns the value and a converged flag. FPercentPoint becomes a thin wrapper that returns the value, so its public behaviour is unchanged. The loop stays the same except that the break becomes an assignment to converged, which the loop condition checks. On the convergence step the loop still finishes that iteration and stops, exactly where the break stopped it, so x is the same. The NaN exits report converged as false. The p ≤ 0 and p ≥ 1 exits report true, since those values are exact.

I could retune the start value or raise the step count instead. Neither guarantees reaching the root, and either could move results that already converge by a few ulps, which would break the printed plots. The bracketed inverseRegularizedBeta is robust, so using it only when the iteration did not converge leaves every converged case bit-for-bit as it was. The order statistic with rank c is beta(c, n−c+1), so I call inverseRegularizedBeta(c, n−c+1, p). I clamp its result to denorm_min and nextafter(1, 0), which mirrors FPercentPoint's own clamping into (0, 1).

I must not call the fallback on bad input. If c < 1, c > n, or p is NaN, I return the iteration's result as before. That keeps rankConfidenceLimit(5, 0, 0.05) returning NaN, as the existing test expects, and means inverseRegularizedBeta never sees invalid shape parameters. The file probably already includes what std::clamp and the inverse beta need, but I should check that.

The tests should pin two things. First, at levels 99.9999, 99.999999 and the largest float below 100, with n in {1, 10, 100, 1000}, the limits for c = 1 and c = n must match the closed forms 1 − (1−p)^(1/n) and p^(1/n). These should be computed with log1p and expm1, using a relative tolerance of 1e-4 plus the float spacing near 1. Second, over ordinary n, c and p, rankConfidenceLimit must equal FPercentPoint exactly, which guards the requirement that converged cases stay bit-identical.